Building the receiver rows of a paired multicast, and of a single paired receiver row, does more copying than it needs to. Each row is first gathered into a separate word buffer, then copied into a fresh row value, and for a multicast that value is copied again into the plan's receiver slot. With many receivers this is a noticeable cost on a path that runs often. Each row should be written straight into its final place, with the same words, the same zero fill after the return word, and the same errors as today.

Right now `paired_receiver_row_from` takes the sender, receiver, count, minimum double mux and the known mux times and returns `std::expected<ExchangeRow, ExchangeError>`. It pushes the sync word, the receive events from `append_receive_events`, and the return word into a `BoundedRowWords<row_length>`. It fails with "paired receive row capacity" if that overflowed. Otherwise it copies `words.words()` into a zero-initialised `ExchangeRow` and returns it. `paired_multicast_into` then assigns `*row` into `plan.receivers[i]`, so every receiver row is copied twice.

The words do not need to go through an intermediate buffer. `append_receive_events` is templated on the sink, or at least takes anything with `push_back` and `size`; I still need to check exactly what it calls on `words`. So I can give it a sink that writes directly into the destination row. I'll write a small `RowWordsInPlace` wrapper that holds a reference to an `ExchangeRow`. It stores a word only while `size_ < row_length` and keeps counting past that, so `overflowed()` behaves the way `BoundedRowWords` does (`size_ > row_length`). This keeps the overflow check exactly where it is now. The capacity error is still raised after the return word has been pushed, not when the first excess word arrives.

The function becomes `paired_receiver_row_into(ExchangeRow& row, ...)` and returns `std::expected<void, ExchangeError>`. The old copy zeroed the tail because the row started out value-initialised. Now the row may be reused plan storage holding earlier contents, so I must fill from `words.size()` to the end with zeros. That is only safe when there was no overflow. The fill comes after the overflow return, so `size() <= row_length` and the offset is in bounds. I could instead zero the whole row before writing, but that writes every slot twice. Filling only the tail is cheaper and gives the same result.

When something fails, the row holds whatever was written before the error: the sync word plus some events, or the first row_length words if there was an overflow. I'll say so in the comment. For `paired_multicast_into` this means the plan slot is left partly written when `fail` returns. I need to check that `fail` and the caller treat a failed plan as invalid anyway. It probably does, since earlier receivers were already overwritten under the old code too. For `Topology::paired_receiver_row` I declare a local `ExchangeRow row;` without initialising it, build into it, and return it only on success. On failure the garbage is thrown away, and on success every slot has been written, either by a push or by the fill.

The other early returns, such as the epoch shift overflow and the horizon overflow, come before any write. They leave the row untouched, which is harmless. The single-row API keeps its signature, so external callers are unaffected. Only the internal helper changes shape, and it has exactly the two call sites in this file.

Tests should check that rows from `paired_receiver_row` and `paired_multicast_into` are identical to what was produced before for a range of counts. That includes a row whose words exactly fill `row_length`, and one with a short tail, to confirm the zero fill. The key case is calling `paired_multicast_into` twice on the same plan, first with a long count and then a short one, and checking the tail is zero the second time. A count that overflows must still give "paired receive row capacity" without writing past the row.